When a live object's settings text has plain line breaks, as in a file Inkscape has re-saved, the SVG reader quietly puts a carriage return before each one. The settings we carry and write back then differ from what is in the file. Please keep the settings text exactly as it was read, tabs and line breaks alike, and make sure those settings still rebuild the same object.

Right now `SvgReader::ReadLive` copies the `data` attribute one character at a time. It adds a '\r' before every '\n' that lacks one, so `live.data` always ends its lines with CR LF, whatever the file held. The comment gives the reason: an editor may have kept only the LF. But this means a file round-tripped through Inkscape never reads back as it was written. The current test even depends on it. Its "untouched" run on the saved file expects `&#13;&#10;`, which is the reader's rewriting rather than what Inkscape stored. I'll make the reader assign `data` to `live.data` as it is. I won't move the normalising to the write side, because the aim is that the settings survive unchanged. The condition is that whatever parses the settings must accept LF-only lines. I still need to check that parser, and if it splits only on CR LF, it has to change too.

The test should stop relying on the "untouched" inkscape run. Instead it should regenerate the saved file and check two things. First, the output keeps `A&#09;2&#10;B&#09;0.000000&#10;`, with tabs and bare LFs and no CR added. Second, the number of `<path` elements matches the first run's output. That second check proves the two tracks really were rebuilt from settings read back with LF-only line ends.